Saving settings is still fragile in three ways. A rewrite in place, used for read-only folders and hard-linked files, can leave the game's INI half-written if Knobwerk crashes or the power fails. Our own earlier writes are recognised by content alone, so another program's file with matching bytes, even an empty one, counts as ours. And a backup path that is a link writes into whatever file it leads to. Saves, backups and restores should leave every file whole and never touch files that are not ours.

Today `readSettledFile` takes another program's fresh version only after it has stayed unchanged for a while, and longer for an emptied file. It takes our own writes at once, and it knows them by content: `OwnWrites` keeps a ring of 256 size-and-hash pairs. `Replacement` keeps only `m_size` and `m_contentHash` of the new content. Content alone is a weak key. Another program's write, or its truncated first step, can match bytes we wrote long ago and be taken as whole. The time-based wait is also just a guess about when the other writer has finished.

I will record the version we put in place per file: its device and number, size, time as set after our handle closed, and content hash. `Replacement` gets `m_checked` for the file as first looked at and `m_written` for the result. The header's `readSettledFile` comment must then describe matching by file, size, time and content. Empty content is never treated as ours. Where the system can say whether another program holds the file open for writing, I trust that and wait a little if one does, and I fall back to the settle time only where it cannot tell.

For crash safety, the in-place path goes through a rollback journal, and the start-up code recovers pending journals before anything is read. If the file changed since, it is left alone and the user is told where the old content is kept. `Ownership::Program` files still ignore read-only, but a backup path that is itself a link is refused. Tests should pin down several things: same bytes in a different file or with a different time are not ours; an emptied file is never ours; an interrupted in-place rewrite is restored on start; a linked backup path is not written through.